The nanoseconds-per-second constant is defined in the CLI alone, and elsewhere it is written out as a literal. Splitting nanoseconds into whole seconds rounded toward the past is written separately in the CLI and in the NTP timestamp code. I want one shared definition of each so the copies cannot drift apart, especially in how negative values round.

Today cli defines kNanosecondsPerSecond itself, and its WholeSeconds rounds down: it takes the quotient and subtracts one when the remainder is negative. NtpTimestamp::FromUnixNanoseconds does the same floor by hand, adding a second to a negative rest and decrementing seconds. Elsewhere, 1000000000 appears inline in clock_gettime conversions and in Clock::NowNanoseconds. Both the constant and the floor belong next to FILETIME and kFileTimeTicksPerSecond in the platform time header. I will add the constant there and an inline floor function beside it. The CLI can then pull the constant in with a using-declaration, so its other code keeps compiling unchanged.

With the floor shared, the NTP code works out rest as nanoseconds minus seconds times the constant. That rest is always in [0, 1e9), so the cast to unsigned stays valid. The edge cases a test should pin down are exact negative multiples (−1e9 gives −1 with no extra step), −1 ns giving −1, zero, and positive values.